Instrument windows shown modeless behave like dialogs. Escape closes the whole window, and Enter can press a default button, so a stray key can shut or trigger a window mid-use. They should act as plain forms: Escape does nothing and Enter stays with the focused control. Modal windows such as settings keep Cancel on Escape.

Today TFormApp::reject() ends a modal run with QDialog::reject(). Otherwise it calls close(), so Escape in a modeless instrument window runs the close handler just as the close box does: the module is torn down and the position stored. Enter is the QDialog default-button logic. Any QPushButton that is default, or autoDefault and focused, takes Enter. That is why TFormAppQmr's command edit has to swallow Return itself. I'll have reject() act only when isModal(), so a modeless Escape does nothing. For Enter, I'll clear default and autoDefault on the form's push buttons in showEvent before calling QDialog::showEvent. Doing it there, rather than at construction, covers every show and beats the base's search for a default button, which follows this event.

I only touch buttons whose window() is this form, so nested top-level windows keep their own defaults. Modal runs keep Enter and Escape as they are. The Escape test flips: a modeless form stays visible, the module is not destroyed, and the test then closes it. The QMR comment changes to match.